The render thread class carries the whole skin side itself: the skin catalog, the shown skin and background, the skin view, the last controller type and time stamp, the last packet shown and the skin it went to, and the code for skin choice, window size and caption, and drawing. Its other parts (screen, dialog host, displays) already live in their own objects. The skin side should become one such part too, so the thread only conducts. The thread's outward behaviour, including the seams the logic and dialogs use, must not change.

The render thread already conducts separate parts: _screen for window, GUI layer and pointer, _dialog_host for dialogs, and _displays for the OLED mirror, terminal, overlays, toast and rate box. The skin is the exception. The class holds _all_skins, _skin, _bg, the render::SkinView _view, _last_ctrl_ts, _last_ctrl_type, _packet_shown and _packet_shown_on as public members. It also declares skin choice and window-size methods (_auto_apply_default_skins, _apply_skin, _reset_window_size, _skin_caption, _auto_select_skin, _apply_catalog_refresh, _clear_skin_selection, _initial_skin_choice, _resize_window, _usable_rect, _usable_bounds, _set_caption) and _draw_skin. The header comment admits it: the thread owns "the displays besides the skin".

I want a window::SkinPresenter in its own header, held as _presenter after _displays. It owns the skin data and those methods. The alternative the code suggests is to keep the fields and move only the free functions out. That would leave the state spread across the thread, and the invariant that _bg is always one of _skin->backgrounds, set together with it, would have no single owner. Giving the presenter the state and the behaviour mirrors how Displays and DialogHost already work.

The thread's seam overrides become thin forwards: shown_skin, shown_background, catalog, last_ctrl_type, set_last_ctrl_type and apply_skin all go through _presenter. The render/skin_view.h include leaves this header, since the view now sits inside the presenter.

Elsewhere, _apply_controller_state collapses into a forward to the presenter. That logic has three parts. A new non-empty type selects a skin. An empty type after a non-empty one parses the neutral report for the shown skin's type, drops images, clears the type and resets _packet_shown_on. A packet applies only when its time stamp is new or the skin changed, and parses only when the skin's type matches and the packet differs or the skin is new. The presenter must keep every one of these conditions exactly.

Other callers change as well. _take_hand_overs calls a presenter counter reset. The old code only reset when a skin was present, and dropped images only when apply_pending_reset reported true, so that guard has to move inside. The catalog refresh goes to _presenter._apply_catalog_refresh. The legacy terminal check reads _presenter.view()._skin_surface and calls _presenter.drop_images(). The menubar callbacks read skin() and bg(); can_reset_size compares window size with the background size. The presenter needs access to the screen, probably, for sizes and caption. The settings used to remember last_controller_type are another dependency to wire in. The draw and changed-skin passes that used _view and _draw_skin still need a look.

Tests move from rt->_skin and rt->_view to presenter() accessors: skin(), view(), last_ctrl_ts(), last_ctrl_type(), catalog(), packet_shown() and packet_shown_on(). Pinning the behaviour matters here. A new type plus a packet in one pass picks the skin first and shows the press. A repeated time stamp causes no new render. Unplugging resets to neutral and clears the type. A packet of a type with no matching skin updates the time stamp without applying. Switching to another skin of the same type shows the held packet without a new report. A counter reset shows at once. Passing these unchanged means the move kept the behaviour.